Function graphs cannot be typed with named parameters. Writing "k*x" in the graph dialog fails the ordinary formula check, or gives a misleading error, because the check knows only the variable. Users want to type formulas that use the document's parameters, keep them as typed, and see them redrawn as parameter values change. A formula naming a letter that has no defined value should be refused with a clear message at that letter.

Today the dialog calls setFormula and, on failure, locateFormulaFault with the variable name. Neither knows about parameter letters. The header already offers parametersUsed and substituteParameters, so a formula can be filled with values, but nothing checks the typed text itself. I want a check that holds for any values. Substituting today's values would accept "x/k" only while k is nonzero. Checking once per value set would be costly and still say nothing about future values. Instead I write each parameter letter as the variable's first character. The check already treats the variable as an unknown number, so no part holding a parameter gets folded into a constant. Because both are single characters, fault positions carry over unchanged.

I also need firstUndefinedParameter, so that a letter missing from the table is refused with a new code, kUndefinedParameter, before anything changes. The error text table needs one more entry for it. locateParameterFault points at that letter, or otherwise at the probe's fault. The probe's normal form is discarded. Tests should pin down probe positions, refusal of "x/k", and the index of the undefined letter.